A font can ask for a glyph of any size, and today every glyph is rendered and uploaded whatever its size. A hostile or broken font can describe a glyph tens of thousands of pixels wide. FreeType then renders a huge bitmap, the engine allocates a matching texture buffer, and the upload can go past what the driver accepts. Such glyphs should be refused, before FreeType renders them, against a bounded texture size. They should be logged and drawn empty while keeping their advance, so that the rest of the text still lays out. The glyph work that needs no GL context should also be testable on its own.

Right now `Font::loadGlyph` does everything in one pass. It looks up the char index, calls `FT_Load_Glyph`, `FT_Get_Glyph` and `FT_Glyph_To_Bitmap`, and takes the bitmap's width and rows. It rounds each up with `glyphTextureSize` (a power of two, at least 1) and allocates `textureWidth * textureHeight * 2` bytes with `NewArray`. It then fills them and uploads. Nothing checks how big the bitmap is. Any FreeType failure goes to `crashhandler::exitWithError`. An outline scaled from a font with few units per em can come out at tens of thousands of pixels, and both the render and the buffer grow with it.

The check has to come before the render. If I only measured the converted bitmap, FreeType would already have spent the memory. So I'll compute a lower bound first, from the glyph slot. For `FT_GLYPH_FORMAT_BITMAP` I already have `slot->bitmap.width` and `rows`. For an outline, the whole pixels of its box are a floor on what the render gives. If that floor, rounded up to texture sides, fails the limits, I log and make the glyph empty. The empty glyph is a 1×1 texture with texels (255, 0), no bitmap glyph, and the slot's `advance.x` kept.

For the limits I'll reuse `ostrel::DecodeLimits` from the image I/O code, not a bare constant. It already covers width, height, pixel count and byte count through `imageBytes`. The font gets a `glyphLimits` member whose sides default to a new `maxGlyphTextureSize` of 16384. That is the smallest `GL_MAX_TEXTURE_SIZE` an OpenGL 4.3 driver must offer, and it is known without a context, which matters because the measuring happens on the CPU. Querying the driver would tie rasterising to a live context. Inside the fit check I'll reject sizes above `uint32_t` max before squaring the sides, and I'll do the rounding in 64 bits so `bit_ceil` can't overflow.

To test this without GL I'll split the CPU half out as `rasteriseGlyph(code, raster, error)`. It fills a new `GlyphRaster` holding the glyph index, advance, texture sides, texels and the `FT_Glyph`. The raster owns the `FT_Glyph` and frees it with `FT_Done_Glyph` on `reset` or in its destructor. `release()` hands it to the `Glyph` entry, and until then an early return can't leak it. FreeType failures come back as `false` with the message in `error`. `loadGlyph` keeps its contract: it turns that `false` into the same fatal exit, then uploads the texels. `Glyph::glyph` may now be null for an empty glyph. Any code that dereferences it, in rendering, measuring or unloading, still needs a look so that a null glyph means "draw nothing, advance the pen".

Edge cases to handle: a code point with no glyph of its own, which should give the missing glyph, empty at 1×1 and not refused. A 1-bit bitmap font, where a glyph can have a size but no rows and so no buffer. Limits narrowed on each axis: width alone, pixel count and bytes. The returned raster must always have exactly `textureWidth * textureHeight * 2` texels.

The tests build a TrueType font with 16 units per em. Its A is 16000 units wide, which at 16 points is about 21333 pixels and would need a 32768-wide texture. Its B is an ordinary box and C has no glyph. The CPU test checks the drawn-or-empty state, the texture sides, the texel count, the advance (21 pixels) and whether the log line appears, across default and narrowed limits. A GL test checks that A logs "beyond the glyph texture limit of 16384x16384", stays valid with a null glyph and still moves the pen, and that "AB" measures 42 with B drawn after it. A BDF test covers one-bit glyphs with and without pixel rows.